When a source file is judged while it is read and detection settles on GB, the judge still tallies every following block. It looks for pairs with a byte below A1, and a conversion from GB already treats those pairs as invalid. That is duplicated work on large GB files. The judge should leave those pairs to the conversion when nothing else could change its verdict. A 1A end mark must still be noticed by the judge itself.

At present the one-read judge feeds every watched block into its tally up to any 1A, even after the text can no longer be UTF-8 and the pass has no marks to wait for. Detection would rule out GB only on a pair with a byte below A1 (a lead or trail under A1, or a lead stranded before an LF). A GB conversion meets all of those as invalid pairs anyway. So I plan to give the conversion's pair table a low-byte problem bit, and to let the judge stop tallying once the conversion will report those pairs. The judge may hand them off only when its depth is the pass without marks, UTF-8 is impossible, it is still tallying, and the tally needs no marks. Big5 needs the marks, and plain ASCII or UTF-8 text may still be UTF-8, so none of those can hand off. Even after a hand-off the judge keeps scanning for 1A, so the end mark still clears the verdict.

In this file I'll add a test that pins that behaviour down. The Big5 marks case, an "abc" prefix and a UTF-8 prefix must all refuse. A GB first block must accept. A later 81 40 pair must then leave add true and the verdict still kGbId. A block carrying 1A must make add return false and the verdict fall to 0. The run side, where runJudgingAsRead stops reading once a low-byte pair is seen, gets tested separately.